The short alias `mp3` for the MP3 encoder control's constants reads like a name for MP3 audio or the codec in general, not for the encoder control. It is used both where the module registers its control classes and in the view host tool. The alias should say plainly that it refers to the encoder control, and should read the same in both places. Separately, one header include in the module's registration file is out of alphabetical order and should be put in its place. Behaviour must not change.

The registration file defines `namespace mp3 = mp3encoderctrl;` and uses it to fill the property page entry in `kMP3EncoderCtrlPages` and the MP3 encoder's row in `kClasses`: class id, program id, type name, dispatch and event interface ids, misc status, pages, and the factory `createMP3EncoderCtrl`. The view host tool has its own alias, `namespace mp3 = devicemodule::mp3encoderctrl;`, which it uses to create the encoder by program id, set the audio input source, start and stop encoding, check `kStartDeviceFailed`, and decode `StreamReady` events. A bare `mp3` gives no sign that these are the control's dispids and ids. It is also probably a name that could clash with some future codec-level namespace.

I am renaming the alias to `mp3ctrl` in both files so they agree. I am not switching to the full `mp3encoderctrl` name, because the table rows would get much longer. A short alias fits with the other short aliases these files already use for the VSLink and viewer controls. The longer alias pushes a few aggregate initializers past the line limit, so I am rewrapping them. The field order in each initializer stays exactly as it is, and that is what actually matters. While I am in this file, I am moving `CVSLinkCtrlCtrl.h` up between `CMP3EncoderCtrlCtrl.h` and `CViewerCtrlCtrl.h` so the includes are sorted.

Any other file that defines its own `mp3` alias for the same namespace still needs a look, so the naming stays consistent everywhere. Nothing here changes what is produced. The check is that everything still builds, and that whatever already verifies registration still finds the MP3 encoder class with one property page, with the same ids and factory. The view host's `--talk` path should start, receive stream chunks and stop just as it does now.